Our message, confirmation and password dialogs show text built from company names, user names, file paths and server answers. When that text contains something that looks like markup, such as angle brackets or tags, the dialog renders it as formatting and the user sees mangled or missing words. These dialogs should always show the text literally, exactly as it arrives.

Today TDialogos::mensaje and TDialogos::confirma build a QMessageBox and leave its text format at the default. TDialogos::pideContrasena does the same with its QLabel. With that default, Qt guesses whether a string is rich text, so a name like "<b>Empresa</b>" or a path holding a tag-like fragment gets parsed as HTML. Parts vanish, get styled, or line breaks collapse. Callers never meant any of this text as markup.

I could escape the text at every call site with toHtmlEscaped, but there are many callers concatenating strings, and one missed call brings the fault back. Fixing it once inside the three dialog helpers is simpler: I force Qt::PlainText on both boxes and on the password label. Plain newlines still break lines in that mode. Any caller that deliberately passes HTML here would now show raw tags, so that still needs a look. A test should show a message containing "<b>x</b>" and check that the label's format is plain and the literal string appears.